The workbook-format tests still pin the report names "xml-utf8", "xml-utf16le", "xml-utf16be" and "xlsx" through WorkbookFormatName. The attribute-text tests likewise pin the spreadsheet escaping helper. These helpers are being retired, so the suite should stop asserting behaviour nothing relies on.

Right now NamesForReports checks that WorkbookFormatName maps each WorkbookFormat value to a fixed string. A test elsewhere checks that AppendSpreadsheetEscaped escapes only five characters (&, <, >, newline and carriage return) and leaves quotes, tab, underscore and é alone. Both helpers are probably going away as unused. If they do, these tests would no longer compile. Even if they stayed, they would be guarding output that no caller depends on. So I delete the tests rather than keeping the functions alive just to satisfy them.

Before I remove anything, I still need to search the project for other callers of WorkbookFormatName and AppendSpreadsheetEscaped, such as report or logging code. If one exists, that caller has to change first, or the helper has to stay along with its test. The surrounding tests remain as they are, including the signature detection via SignatureOf on CompoundFile and the AttributeText whitespace handling. No new test is needed, because nothing new is introduced. The check is simply that the suite still builds and passes.